On the real-time run loop, time stands still while a callback runs. A slow callback reads the same now() as when it started, and a timer it sets counts its delay from that stale moment, so it fires early or at once. now() should report real elapsed time even inside callbacks, and new or rescheduled timers should count from when they are actually set.

Today RealTimeRunLoop forwards now(), schedule, scheduleRepeating and reschedule straight to its inner ManualRunLoop. That loop's clock only moves when the loop runs its due timers, so inside a callback loop_.now() still holds the time the turn began. A timer set after a long callback gets a due time that has already passed in real terms. The fix is for now() to return elapsed() directly. Before schedule, scheduleRepeating or reschedule, I move the inner clock forward to elapsed() without firing anything, through a small helper that calls keepUpWith. cancel, isScheduled and post don't depend on the clock, so they stay as they are. I won't call catchUp from schedule: that would run other timers and posts from inside someone's callback.

This needs a keepUpWith on ManualRunLoop that only moves the clock forward. advance and catchUp must then end with now_ = max(now_, target) so they never pull the clock back. A repeating timer that fires late should not shift the firings after it or fire a burst to make up. The next firing is counted from its due time, skipping any slots it missed. reschedule on a repeating timer should also keep the new interval, which changes the expectation in the existing reschedule test. A new test should pin down four things: a timer set after the clock jumps is due that delay after the new time; a repeating tick fires once late and then stays on its schedule; keepUpWith never goes backwards; and advance leaves the clock where keepUpWith put it.